On POSIX, the plug-in script path handed to the bridge is encoded as if on Windows. Every backslash becomes a slash, although a backslash is part of a file name there. Non-"python" interpreters get the locale's legacy code page instead of UTF-8. The path should follow the host system's file-name convention so scripts whose names contain these characters are found.

Today encode_script_path turns every backslash into a slash. It encodes in UTF-8 only when the interpreter is exactly "python" and in the ANSI code page otherwise, then form-encodes the result. That rule is right for Windows. On POSIX it corrupts names with a literal backslash, and in a non-UTF-8 locale such as ja_JP.eucJP it hands ruby or perl a legacy-encoded path, while file names there are probably UTF-8 bytes. I want the slash substitution to happen only where a backslash separates folders. UTF-8 should be used wherever programs take file names that way, for any interpreter, and the exact "python" rule should remain the Windows fallback. I would rather ask the platform questions than add #ifdefs here, so the test can express the same conditions. The header comment must describe this. Conversion errors still pass to the caller.

The test should use a Japanese path split at the separator. It should expect "/" or "\\" between the parts depending on platform::backslash_separates_folders. On POSIX every interpreter, "Python" included, should get UTF-8. On Windows "python" should get UTF-8 and the others code page 932. The syntax-check test should switch to a POSIX-style path so it holds on both systems.